The ANSI/UTF-16 conversion helpers use a C-style interface. Callers pass NUL-terminated pointers and buffers, call once to size the buffer and again to fill it, and read an int count where 0 means failure. Callers want to pass views of text and get back a whole string, or a clear "could not convert".

Today MultiByteToWide and WideToMultiByte take a NUL-terminated input plus an output buffer and its capacity. A capacity of 0 returns the count needed, terminator included. Otherwise they return the count written, or 0 when the text does not fit. Every caller has to size a buffer, call twice and check for 0, and 0 also stands for "the system refused". The rest of the platform layer is moving to std::string_view in and std::optional out (the profile-file interface does the same), so these helpers should match. I'll have them take a std::string_view or std::u16string_view and return std::optional<std::u16string> or std::optional<std::string>. Nothing means the system could not convert.

Sizing now lives inside the implementation, so callers no longer handle terminators or capacity. Because views carry a length, I need to decide on NULs inside the text. I'll pass the length through instead of relying on a terminator. The implementations and every caller of the old names need updating; they are probably in the profile and registry code. Tests should cover an empty text, a round trip, embedded NULs, and a conversion the system rejects returning nothing.